When a node has a very long value, such as a description of millions of characters, the inspector shows it cut with an ellipsis. It still lets the user start an edit on that value by clicking or selecting it. Committing that edit would store the cut text and silently lose the rest of the stored value. A value that is shown cut must not be editable, so the whole stored value survives. Short values must still edit as they do today.

Right now the inspector decides whether a text field can be edited in three places. `editableFieldAtIndex` accepts a text field if it is editable, the inspector is in the editable state, and a placeholder value sits at that index. `mousePressEvent` only refuses fields that are not editable and otherwise takes focus and starts editing. `validateProposedRange` accepts any selection that lies inside one placeholder run. None of these checks know that the displayed text may be a truncated copy, so editing a cut value and ending the edit (for example with Tab) would probably write the cut string back. The text field already has `isShownCut()`, so the cleanest fix is to treat a cut field as not editable at all three entry points. I am halving the block display limit, and I am not trying to edit the full value behind the cut text. That would mean laying out the huge text that the cutting exists to avoid.

In `validateProposedRange` I look up the field at the start of the value run and reject the range if that field is shown cut. In the other two places I cast the field to a text field and add the same condition. Non-text fields stay as they are. A test should show a long description cut to the block limit plus an ellipsis. It should check that neither `setSelectedRange`, typing plus Tab, nor a click starts an edit, and that the stored description is unchanged. It should also confirm that a short description beside it still edits, and that long values come back whole after a save and reload.